When the module length in a row is tiny next to the row length, the half-module distribution works out a count of modules that no int holds. Converting it then overflows and the result is undefined. An absurdly short module should instead give a count the row's check refuses, with no overflowing conversion.

Today repartirSemimodulos casts std::floor(T / L), or std::floor((mitad + T) / L), straight to int. The only guard is `!(L > 0)`, so a tiny positive L gets through. With something like 1e-300 the quotient is far beyond int's range and static_cast is undefined. The case where both ends are half-modules also adds 1 after the cast, so even a count of exactly int's maximum would overflow. I route all three branches through cuentaEntera. It floors the value and saturates at int's maximum above the range, including NaN and infinity, and at int's minimum below it. In the both-ends branch the increment only happens while n is below the maximum. Saturating at the maximum works because every bound on a count, kMaxModulosQuersal among them, refuses it. Boxes now also reject lengths under a micrometre, but this function still clamps on its own.

Tests should cover all four evp/tvp combinations. At L = 1e-300 the count should equal int's maximum. At L = 0.001 over 2,000,000 it should exceed kMaxModulosQuersal. The helper's own cases should pin the saturation for large values, infinity and NaN.